A run that finds changes can lose them. The stored profile can be replaced before the report holding those changes is safely on disk. If the user cancels a one-report-for-all-drives run, or the combined report cannot be saved, the next run compares against the new profiles and the changes are never reported.

Scheduled command-line runs and the window also share one composed-report file, so one can disturb the other. Killed runs leave temporaries behind. Time-stamped reports from the same minute can overwrite each other.

A profile should only move forward once its changes are saved in a report.

Right now the header documents RunEnvironment with only programFolder and settingsPath as locations. The conductor composes into a fixed place under the program folder and uses a shared section file, kSectionName "section.tmp". RunOutcome counts failedDrives only as drives that could not be scanned, compared or replaced. Nothing in the contract says when a stored profile may be replaced relative to the report being saved.

So I am making the ordering the contract. With a report per drive, the profile is replaced in one rename right after that drive's report is saved. With one report for all drives, each compared drive's new scan waits, written but not committed, and is committed only once the combined report is saved. A cancel, or a combined report that fails to save, drops all pending scans and keeps every stored profile. A drive that is only being created hides no change, so it gets its profile at once. I prefer holding replacement files over keeping old profiles as backups to restore later. A killed process then leaves only temporaries, never a half-advanced state.

For the shared-file problem I am adding composedReportPath to RunEnvironment. The window passes programFolder plus kComposedReportName ("temp.rtf"), and the command line passes its own work file. Empty means "temp.rtf", so existing callers keep working. I am widening failedDrives to cover drives whose changes could not be saved in a report, since those also keep their profile. The comments on savedReports and writtenProfiles now say they hold only files written whole or profiles actually replaced or created. Time-stamped reports that clash within a minute get "_2", "_3" before the extension. The drive loop first clears stale temporaries in the program folder and Reports, plus earlier versions' work files. The program folder is also left out of every drive's scan. All of this assumes the caller holds the run lock for the whole call, so I am stating that as REQUIRES, and the command line has to take the lock.

Tests should pin down several cases. Cancelling mid-run in one-report mode keeps every stored profile byte for byte. A failed combined save does the same. A successful run replaces them all. Info-only leaves nothing in the program folder but Reports. Same-minute reports get numbered names.